The settings record for the browser-automation program is still called KlickwerkSettings. The rest of the online hand-over code is moving to plain, descriptive English names, and the file holding this type is already named automationsettings. The type should be renamed to match, so callers and tests read consistently. Its behaviour and the settings file format must stay exactly the same.

This source file defines the members of the settings type. defaultPath asks SettingsStore for the "Navitron" location. load reads folder, script, zahl1 and the other values as texts. saveChoice writes the script choice. executable returns an empty string when folder is empty or relative, and otherwise joins "navirun" onto the folder. The header already declares the struct as AutomationSettings, so every definition here has to carry the same class qualifier, or the file will not compile. I am only renaming the type. The key constants, textOf, the field names (zahl1, text2 and so on) and all logic stay as they are, because they map to the stored JSON keys like "SwissLottoZahl1". Renaming them would change the file other installations already rely on.

Other places must follow the new name: the hand-over class, formerly WindowOnline, now calls AutomationSettings::load, and the click-script test loads it back too. Any other user of the old name still needs a search. The existing test that stores a choice and reloads it should keep passing with only the type name changed. It pins down that text2 and folder survive the round trip.